Tall viewports, such as a standing LED strip or a narrow bar, make the analysis field grow without any upper limit. The GL then cannot create it, or analysis becomes very expensive, and the frame fails. Such viewports should still render. Their field should be squashed to a bounded height that the GL can hold. Ordinary portraits should keep their proportions.

Today FieldSize fixes the width at kFieldWidth and sets the height to h·480/w, rounded half away from zero. It floors the height at 16 and has no ceiling. The old comment accepts that an oversized field fails to be made and the frame reports failure. A 1 × 100000 viewport asks for a height of 48000000. Even a 1080 × 2340 phone costs more than it needs to. I cap the height at two field widths, which is 960. A 9:16 portrait (853) and anything up to 1:2 stay exact, and taller strips are squashed. The GL's own limit also matters. The flow-terms target adds kFlowMargin on each side, so a small GL_MAX_TEXTURE_SIZE has to lower the cap further. I read that limit once at Init and clamp it into [16, kMaxFieldHeight], treating an unknown value of 0 or below as 960. FieldSize takes this limit and clamps it again, so a huge value never lifts the bound and 0 still gives 16.

Tests should cover landscape, lying bars raised to 16, portraits kept exactly up to 1:2, and strips squashed to 960. They should include the negative and INT_MAX cases. They should check that texture sizes 968 and 967 give 960 and 959, and that a limit of 512 gives 504. The old test expecting no upper limit goes.